The checked SYSTEMTIME-to-variant-time conversion goes through the application's own foliant conversion helpers instead of the Windows OLE Automation routines. It should use the system conversion, so that dates handed to COM callers match what Windows itself produces, without changing the round-trip check.

Today SystemTimeToCheckedVariantTime raises E_FAIL when variantTime is null. It returns 0 when time is null or the forward conversion fails. It then converts back and returns 1 only if year, month, day, hour, minute and second all survive the round trip. Both directions go through foliant::SystemTimeToVariantTime and foliant::VariantTimeToSystemTime. I want the OLE Automation functions from win/oleauto.h in their place, so the result is whatever Windows computes and there is probably one less private conversion to keep in step.

The system SystemTimeToVariantTime takes a non-const pointer, so I pass a local copy, `asked`, and never cast away const on the caller's struct. When time is null the copy is a zero-initialised SYSTEMTIME, but the existing null test still returns 0 before the copy is used. The comparison still reads from the caller's `time`, and milliseconds stay out of it.

Tests should pin down four things: a null variantTime raises E_FAIL, a null time gives 0, an ordinary date round-trips to 1, and a date the system refuses gives 0. I still need to check whether the foliant helpers have other callers before anyone removes them.